The linkecho summary printf, along with a few spots in the test harness and benchmark sources, does not match the formatter's layout. Reformatting the tree would produce noise in later unrelated changes. The code should be brought to the formatter's output, and nothing it does should change.

In linkecho's main, the printf that prints the mode, total, packet size, frame sizes, transfer size and transport keeps its format string on the opening line and wraps the arguments under the open parenthesis. The formatter wants the call broken right after "std::printf(". The two string pieces and the argument list should each start on their own continuation line with a fixed indent. The string pieces join into the same literal and the arguments stay in the same order, so the printed output cannot change.

Other files need the same kind of treatment. That covers the long braced byte lists for the link descriptor, comment alignment in DeviceSpec and Testbed, include ordering in the emulator source, the quietClosedStreams signature, and the fsbench printf and ProtFSrvDownload calls. I will check that none of them touches a token. A build plus a run of linkecho whose output matches what it printed before is enough; a formatter check would catch any drift.